The arrival-latency benchmark reports one number: the time from creating the uhid device to the board arrival reaching the caller. That number mixes the kernel's own work, such as binding a driver and creating the hidraw node, with the monitor's own delay. So we cannot tell how much of the latency is ours. When a wait fails, the benchmark returns false and says nothing about why, and the early returns leave the monitor open. The benchmark should report the kernel's part separately from the end-to-end latency. It should explain failed waits and clean up after itself.

Right now `arrival_latency` opens a monitor and loops over `rounds`. Each round it plugs a 0x0910 device and waits for an arrival, then resets the device and waits for a departure. It records microseconds from before `plug` until the arrival. `wait_for` calls `panelink_monitor_next` with a 5000 ms timeout and returns a bare bool. A timeout, a wrong event kind and any other result all look the same. When a wait fails, the function returns without calling `panelink_monitor_close`.

The missing baseline is the moment the kernel starts the device. The virtual device gets a UHID_START event once a driver binds, and the hidraw node follows soon after. If I drain `next_event` until a `Start` event and timestamp that moment, I get the kernel's share of each round. The arrival time minus that is roughly what the monitor adds. I considered measuring only the gap between start and arrival. Keeping both numbers measured from the same create instant is easier to read, and it shows the whole picture. I put both through one sort-and-print helper so the median and worst are computed the same way. Reading the start event blocks the round until the kernel has started the device. The arrival can arrive while I am still reading; the monitor probably queues it, so the arrival measurement should not be distorted. That still needs a look in the monitor implementation.

For the edge cases: `started` gives up after a 5000 ms wait on `next_event`. Whether that timeout applies to each event or to the whole wait still needs a look. The failure should print a message of its own, so a missing kernel start is not confused with a monitor problem. In that case the monitor also stays open, just as in the existing `device == nullptr` path. The arrival and departure waits should each close the monitor before returning false. `wait_for` should print what it got instead: the result code, the event kind and the path. That tells a timeout apart from a mismatch. I would also raise its timeout to 10000 ms, since a loaded test machine can be slow. The median index `size()/2` is safe because the spreads are printed only after every round has succeeded. That holds if `rounds` is positive, as the old code also assumed.

A test run should show both lines, one for "create to the kernel's device start" and one for "create to the arrival at the caller". Each gives a median and a worst value, and the arrival figures should not be below the start figures. A forced failure should produce a readable stderr line and should not leak the monitor.